The map frame-time benchmark measures the map item against a baseline that redraws every base-map tile in the band each frame, so the speed-up it reports is inflated. It also passes on the median across all zooms, which can hide one slow zoom level, and it says nothing about memory. The base map now decodes tiles only when a view needs them and keeps them in a bounded cache, and the benchmark no longer fits that interface. I want an honest comparison at every zoom, a pass/fail that holds at each zoom, and a resident-memory report after long panning across the US.

Today `paintNaively` fetches the band through `bandFor(s, lat, lon)` and draws every `QPainterPath` in `band->tiles`. The exit code rests on `percentile(all, 0.5) < 8.0`. The base map is changing under it. `bandFor` now takes only the scale. A band holds offsets into its file instead of ready paths, and a tile's rings are decoded on demand into a cache. The old loop no longer compiles, and drawing the whole band would now also mean decoding the whole band, which is an even worse strawman.

I make the baseline do the reasonable thing. It draws only the tiles that cover the view, and it takes each one from `BaseMap::shared().tilePath(index, col, row)`, so decoding happens once, the same way the item keeps tiles. It still projects and draws every polygon every frame, with no cached image. The tile range comes from the view rectangle in Mercator metres, unprojected to south-west and north-east corners. Column and row are taken as floor of (longitude + 180) / tile and (latitude + 90) / tile. That probably matches how the base map keys its tiles, and I need to confirm it in the base-map code. Indices that have no tile return null and are skipped. The range is not clamped, and nothing handles a view crossing the antimeridian. That is acceptable for spans over the US, but worth remembering. I turn antialiasing on for the land too, so the baseline costs about what the item's rendering costs and is not artificially cheap.

The per-zoom line also gets the baseline's p95. The gate changes from the all-zoom median to two conditions. The slowest per-zoom median must be at most 8 ms. The worst ratio of the item's median to the baseline's median must be at most 1. A ratio above 1 would mean the cache loses to plain drawing at some zoom, and that is the regression I care about. The divisor is guarded with `std::max(1e-9, …)` so that a zero baseline cannot divide by zero.

For memory, a second pass pans across the whole US at every span. Latitudes run from 24 to 49 and longitudes from -125 to -67. The number of steps scales with how many view widths the area holds, capped at 60 across and 12 down, and a single step sits at the midpoint. Each position paints the item into the offscreen image, which fills the tile cache the way a user would. After the pass I print VmRSS read from `/proc/self/status` in MB, together with `cachedPoints()` from the base map. VmRSS exists only on Linux, so the helper returns -1 when the file cannot be opened and does not fail. Memory is reported but does not gate the exit code, because an RSS threshold would be too machine-dependent.

The header comment should now describe the fairer baseline and the memory pass. The printed band uses the new single-argument `bandFor`.

What the run should pin down is this: every zoom stays at or under 8 ms median, the item is never slower than the per-frame baseline at any zoom, and resident size stays bounded after the full pan. The cached point count should show that the bounded cache is doing its job and not growing with everything decoded.